After an exam is handed in, the answer card's numbered buttons give no sign of which questions earned their full points. Each number should show a tick or a cross over the whole button once the paper is scored. The caption must stay readable through the mark.

Today PictureButton draws only a background, an optional picture beside its caption, its edges and, when it has focus and its look asks for one, a focus rectangle. Nothing can sit over the whole face. The exam window recolours card buttons but cannot mark them right or wrong. I want a picture laid over the entire button, so I'll add setOverlay, with a null image clearing it, and hasOverlay. It is drawn after drawContent and before drawEdges with multiply composition. I pale it towards white first, so its white leaves the button untouched and a dark caption still reads through the strokes. Painting it as the ordinary picture would instead squeeze it next to the caption.

Scaling a large tick into a small button on every paint would alias and waste time. So I scale it smoothly once into m_scaledOverlay, and redo that in a new resizeEvent override. An empty size gives a null scaled image. The disabled greying also has to keep alpha, because Grayscale8 turns transparent pixels black. A test should check that setOverlay with a null image clears hasOverlay and that the overlay follows a resize.